When extracting addresses from returned mail, the extract command lists every bouncing address it finds. Some of those addresses are not, or are no longer, members of the mailing list. Sending unsubscribe commands for them is useless noise and makes the output harder to check. I want to name a registered list with `--list TITLE` and get back only addresses that are on that list's stored roster, and be told how many were dropped. If the list is unknown or has no stored roster yet, the command should fail clearly, print no addresses, and say why.

Today `extract` parses its options, reads the paths through `MailBatch`, tallies bounces in a `BounceTally`, and prints one of two things. With `--report` it prints `BounceTally::line` for each row of `tally.report(filter)`. Otherwise it prints `JoinAddresses(tally.addresses(filter))`. Nothing ties the result to a particular list, so an address that bounced but is not on the list still shows up. The project can already keep a list's roster: a "who" reply read with the `reply` command is probably what stores it through `RosterStore`. The tool has the membership data and simply does not use it here.

I'll add a `--list TITLE` option that takes the next argument through `argumentBytes`, the same way other byte-valued arguments are read, and keep it in an optional `QByteArray`. Lookup goes into a helper, `loadMembers`. It calls `loadSettings` to fill a `ListRegister` and finds the `MailingListEntry` whose `Title` matches. It then asks `RosterStore(RosterStore::defaultFolder()).load(*entry, false, &error)` for the roster. Each `RosterMember` address goes into an `AddressSet`, so membership checks go through the same address type the rest of the code uses. In the test, the roster holds `GONE@a.example` and the output still lists `gone@a.example`. That probably means `AddressSet` folds case, but I should confirm this and not assume it. Failures go through `failure` and carry distinct messages: no list with that title, a load error, or no stored roster, with a hint to read a "who" reply first.

I do the lookup after the `--why` early return and before the batch is read. That way a bad title or a missing roster stops the command before any mail is processed, and nothing reaches stdout. I'm keeping the filtering out of `BounceTally` itself. The tally stays a plain per-address count that knows nothing about lists, and the filter lives in the one command that needs it.

Both outputs must agree, so I filter the row list and the address list with the same predicate. The dropped count comes from the address list's size before and after `removeIf`. When it is nonzero, a line on stderr says how many addresses were left out and names the list. stdout stays clean for piping. If every row is removed, the existing empty-rows path reports that nothing could be extracted. The exit status is still decided by `batch.problems()`, as it is now. The usage text gains the note that either mode accepts `--list TITLE`. The option is parsed independently of the mode, so it applies to `--subscribe` as well.

Edge cases I'll keep in mind:
- `--list` given as the last argument with no value falls through to the unknown-option branch and becomes a usage error.
- A title given in a different local encoding has to match `Title` byte for byte.
- `loadSettings` failing on its own returns false without any message from the helper, so presumably it already reports its own reason. That is worth a check.

The test should write a settings file registering a list titled Test and run `--unsubscribe --list Test` on the mailbox before any roster exists. It should get status 1, empty stdout, and "roster" in stderr. Then it should feed a Majordomo "who" reply through `reply`, so a roster with an uppercase member and one extra member gets stored, and run the command again. That run should exit 0, print only the bouncing members in lowercase joined by commas, and report on stderr that one address was left out.